A read-file ticket only remembers a path, so the scheme handler reopens whatever that name points to when the page finally fetches it. If the file is replaced, for example by a symlink to something outside the allowed scope, between the check and the fetch, the page gets the replacement instead of the file that was approved. The served bytes should always come from the exact file that passed the scope check, however the name changes afterwards.

Today `serve_ticket` takes the stored path out of `host.file_tickets` and builds a GFile from it. It queries `G_FILE_ATTRIBUTE_STANDARD_SIZE`, opens it with `g_file_read`, and streams the result. `read_file` only checks the canonical path with `g_file_test(..., G_FILE_TEST_IS_REGULAR)`, which follows links. So the check and the open happen at different times, on a name that can change in between. Checking the path again at serve time would not help, because the same gap would remain.

Instead I want the ticket to hold the open descriptor. `read_file` will call a new `open_checked_file`, which opens with openat2 and `RESOLVE_NO_SYMLINKS` and accepts only regular files. The ticket map then becomes `std::map<std::string, unique_fd>`. In `serve_ticket` I move the fd out before erasing the entry and take the size from `fstat`. On failure I build a GError from errno with `g_io_error_from_errno`, so the error path stays a proper `finish_error`. Then I hand the fd to `g_unix_input_stream_new` with `close_fd` set to TRUE, after `release()`, so the stream owns it and it is closed exactly once.

Including `gio/gunixinputstream.h` probably needs the gio-unix dependency in the build, which I still need to check. Tests should pin two things. A name swapped for a link after the open still reads the original bytes. Links, FIFOs, directories and missing files are each refused, links with one message, FIFOs and directories with another and missing files with a third, and a FIFO must not block the caller.